When an update download replaces a notice's rows and the insert into one table fails, that table is left without the notice's rows. The old rows were already deleted and committed before the insert ran, so the target loses data it had. A table whose insert fails, or whose copy is cut off partway, should keep the rows it had before. Other tables should still be replaced as usual.

Today, when there is activity and no delete override, `UpdateTable` runs the delete for the selected rows and calls `st.commit()` right after it. It then runs the insert and commits that separately. If the insert fails, for example on a SQL error that the user is asked about, the delete has already been committed. The "update failed" entry goes into the failed-table list, but the target table has lost its old rows. The fix is to make the delete and the insert for a table one transaction on the target connection. I'll add a small RAII guard. It turns off autocommit if it was on, or commits pending work if it was already off. It rolls back on destruction unless committed, and restores autocommit afterwards. I'll drop both per-statement commits, roll back explicitly when the insert fails, and commit once after the insert. Early returns, including a break raised between delete and insert, then roll back through the destructor. I'd rather scope this per table than wrap the whole download, so other tables still get replaced.

The test needs a full download first. Then I'll add a trigger that aborts any insert into `notice`, answer "no" to terminating, and update one notice. It should check that the failed-table list reads "=> notice: update failed;\n" and that the error box title names the insert. The notice rows must equal the earlier snapshot. `com_el` and `grp` for that notice must still be replaced normally.